On Firebird, a preview of a synchronisation cannot use the server-side block. The block inserts and updates rows, which is not allowed in the read-only transaction a preview runs in. It also declares each input by the type of its company column, so it breaks, or is never built, when a structure upgrade would first add, widen or fill a column. Previews should use the block as well. They should report the same inserted, updated, mine and unchanged counts a real run would give, while writing nothing, and they should account for the planned column changes and for the rows the run deletes first.

Today `build_server_block` takes a rule and the company table's columns as read from the Firebird catalogue. It declares every input as `TYPE OF COLUMN TABLE.COL`. It builds the "changed" test in `changed_condition` directly on the column names. The per-row body then runs the rule's INSERT or UPDATE before it sets `SYNC_ACTION`. That is correct for a real run. In a preview it fails in two ways. The writes make the block illegal in a read-only transaction. And a column that a structure upgrade would add is not in the catalogue yet, so the block cannot be built and the engine probably falls back to row by row. A widened or newly filled column would also be compared against its current, stale shape.

I keep one generator and pass an optional `PreviewPlan*`, defaulting to null, so that every existing caller gets exactly the text it gets now. I don't want a separate preview generator, because the block's logic for finding rows, the mine test and the changed test has to stay identical, or the preview counts would drift from what a real run does. The plan is applied as an overlay on a copy of `TableColumns`, and the rest of the builder keeps reading the same structure. For that, `ColumnType` gains two strings. `planned_type` is a declared type that replaces `TYPE OF COLUMN`. `planned_value` is an expression read in the column's place.

The overlay works as follows. A column the plan adds that the catalogue doesn't know is appended to `names`, after the existing columns. Its type comes from the plan, and its value is the SQL literal it would be filled with, or NULL. If the plan marks a column as existing but the catalogue lacks it, I give it the same planned type and literal but do not append it. For a known column, a planned type replaces the declared one and a planned byte length replaces `byte_length`. A non-null fill becomes `COALESCE(NAME, literal)`, because the follow-up only fills null rows. In `changed_condition` I then substitute `planned_value` for the column name when it is set. In `declarations` I use `planned_type` when it is non-empty.

Literals need care. Null becomes `NULL`. A string value is quoted, with embedded single quotes doubled. Any other variant goes in bare through `as_string`. The plan also lists rows the run removes before writing. Their condition is ANDed into the key lookup in parentheses, so a row about to be deleted is not found and the preview counts an insert, as the real run would. The INSERT and UPDATE texts are simply left out in preview mode. The action codes stay, so the answers keep the same meaning.

Other places have to change too. `TableEngine::Synchronize` must pass its `preview_` through. The engine's write path must stop writing the rule's own statements in a preview and skip `CompanyRows`, since only the block knows the planned columns. Because nothing is written, the server can no longer notice a key that arrives twice. The engine has to track the keys it would have written itself. The structure-upgrade side has to produce the planned columns and say "serait ajouté" in its messages. `PreviewPlan` also needs lookups by table, for a planned column and for the kept-rows condition.

Tests should pin down several things. Without a plan, the generated text must not change. With a plan, an added column is declared with the planned type rather than `TYPE OF COLUMN`, and it reads as its literal in the changed test. A filled column appears as `COALESCE`. A quote inside a text fill is doubled. The kept condition shows up in the FOR SELECT. No INSERT or UPDATE statement remains, while `SYNC_ACTION = 1` and `SYNC_ACTION = 2` are still set.